The scene picture test for a cast in flight over a cloud cover leans on a small casting helper in its fixture, and that test is the only user. A reader has to jump to the fixture to see what is set up. Worse, a failed assertion inside that helper stops only the helper, and the test carries on. The test should read straight through and stop at the first failed setup step, while still producing the same picture.

The fixture's Cast helper asserts that the caster's Spells.AddSpell(row) succeeds, scripts the random draw with {0}, then asserts that CastSpell succeeds on the caster's last spell slot, Spells.Count - 1. Only this one test uses it, once for the cloud cover and once for spell 1 against the human. Because Cast returns void, an ASSERT_TRUE failing inside it returns only from the helper. The test then goes on to run frames and take the shot on a half-built scene, which hides the real fault. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would fix that, but it adds noise to a helper that is not worth keeping, so I'll write the steps into the test itself and delete the helper.

I'll give both players their spells at the start in one assertion: CloudCoverSpellId for Players[2] and spell 1 for Players[1]. Before each CastSpell I still script the random draw with {0}. I'll cast the cloud cover, run frames until no active cloud cover effect is still moving or has a StartDelay above 0, and only then cast at human.CentreX and human.CentreY. Players[1]'s last slot should still be spell 1, since probably nothing adds spells while those frames run. That is worth a look. Adding spell 1 earlier should not change what is drawn, so the expected digest for cast_frame.png stays the same, and the test should keep checking it.